When the capacity check finds that a card folds, it makes more reads at places the proof never wrote, trying to step the fold size down prime by prime. If any of those reads fails, the check returns without any outcome, so the user is never told what the card keeps. The flush used between narrowing rounds has also grown rules about avoiding the previous flush. A folding card should always get a verdict, with its kept size taken from the folds already seen. Narrowing flushes should follow a simple, predictable rule.

Right now FoundFold calls FoldModulus, which takes the greatest common divisor of every fold's Distance. It then walks the prime factors of that divisor, counted in sectors, and for each one calls FoldsEvery with the smaller step. FoldsEvery reads one place, the first it does not skip of up to six a whole number of steps from the first fold's ReadAt. It skips places past LastSector and places that WrittenBySpread says the spread round wrote. When a ReadBack fails, FoldModulus returns nullopt, and FoundFold returns without setting KeptBytes, Folds or Outcome. That is the problem: a read that fails during this extra refinement leaves the proof with no verdict at all.

I don't think the refinement earns its place. The first probe past the real size lands in the window at a distance of exactly that size from where it was written. So the gcd of the fold distances already equals the card's real size, and no step-down is needed. I'll make FoldModulus a const function that returns only the gcd, and have FoundFold take the smaller of it and Plan.CardEnd with no early return. PrimeFactors, FoldsEvery and TCapacityPlan::WrittenBySpread then have no callers, so they go. I considered keeping the refinement and reporting a read failure as its own outcome. That would keep extra I/O whose answer the window reads already give, and it would keep the "nothing a cache can answer for" bookkeeping, which depends on how the cache behaves.

NarrowingFlush takes the same view. It currently tries four ranges: the last Flush bytes of the card, the Flush just above the first flush, and the next range inward from each of those. It also skips any range that overlaps the previous flush, on the idea that the cache may still hold that flush. That forces FoundDrop to carry a `previous` range through its loop, and it needs the TByteRange-with-TByteRange Overlaps overload. I'll reduce it to two choices: the card's end, or else just above the first flush, whichever stays clear of the probes from first to last. If neither fits, it returns none and narrowing stops. The header comment will say exactly this. Then FoundDrop stops tracking `previous`, and the range-with-range overload can be removed. For consistency, FoundDrop's message will pass Proof.KeptBytes, which it has just set to *Dropped, so the value is the same.

Edge cases I need to think through. A card that keeps less than the window at its start, so the window folds onto itself: the gcd must still come out right there, and FoundFold's search for a landing place works the same way as before. A card whose drop is close to its reported end: the narrowing probes sit near CardEnd, so the end flush overlaps them and the flush above the first one has to be used. Each round must still find a range, or stop cleanly.

The fake card needs a more realistic cache. Today, rewriting a sector that is already cached leaves it at its old place in the eviction order. Real caches push out the least recently written data. I'll keep the cache as a list in write order plus a map from each sector to its list entry, so that a rewrite moves the sector to the newest end, and WriteOut evicts from the front. The comment on CacheBytes will describe this.

The tests should pin down several things. A card that folds at no power of two, with its folded probes all landing clear of each other and of the flush, so that only the window shows where they went; I'll use 702 MiB plus 2560 bytes. A new case that drops near its end, with a GiB reported and 3 MiB less kept. A case where the card fails to confirm the final sync of the record. For that case the test should not assert whether the record is present, because a record the card did not confirm may or may not be on it.